The trailing comments on the three designed-layout members of MainWindow (designedSize_, designedList_, designedStatus_) are pushed far right with extra padding, out of line with the file's usual comment spacing. Realign them consistently so the declarations read cleanly and a formatter leaves them alone.

In MainWindow, designedSize_, designedList_ and designedStatus_ each carry a trailing comment: the window as laid out, the list's place at that size, and the status line's place. Those comments sit in a column well past what the longest declaration needs, so they stand out from the neighbouring members. The neighbouring commands_ line keeps two spaces before its comment, and that is probably what a formatter enforces here. I align the three comments as a group two spaces after the longest declaration, designedStatus_, which keeps them in one tidy column.

This is whitespace only. The member types, names, order and comment wording all stay the same, so layout, behaviour and class size are untouched. Nothing else in the class needs editing, and other files are likely unaffected. There is no behaviour for a test to pin down; a clean build and a formatter check that reports no diff on this file are enough.